Two things are missing from the command-line tool. First, a line tester has no single command that checks a controller end to end: found, version, COM mode, the status modes, optional EEPROM and flash downloads, back to HID, calibration. It should print each step and a verdict, and optionally write JUnit XML for CI. It should take `--image`, `--eeprom`, `--expect-version` and `--junit`. Second, `status d` and `status n` print their reports only as log text, so they cannot be fed to a spreadsheet; `--csv` should give them as rows. The help and exit-status text must describe both.

The option table in this file already turns each long option into a field of Invocation. `--expect-version` is parsed by a small regex that takes an optional 0x and one to four hex digits. It rebuilds the value as "0x" plus `QString::number(..., 16)`. That works, but it is a second, private idea of how a version looks. The field's comment promises "as info prints it", and the comparison after a flash only holds if both sides are formatted the same way. I'd rather build the value with `HidText::VersionText` on the parsed number, which is probably what info uses, so the two cannot drift. The regex caps input at four digits, so casting to std::uint16_t loses nothing. I also want the error to say what is accepted ("up to four hex digits", as `--vid` does) and not just "a version". The existing test for "v2" has to follow that wording.

The selftest command needs three new text options: `--image`, `--eeprom` and `--junit`. They fit the existing `text(&Invocation::...)` helper, with no validation here. Whether a file exists or a JUnit file can be written is for the self test to find out when it runs. That is why the help gives exit 2 for an unwritable `--junit` file. The command table decides which command accepts them, so the option table only has to know they exist. `--expect-version` moves from a flash-only note to "flash, selftest".

`--csv` already exists for history, and the command table now allows it on status. Modes z and $ produce no reports, though, so `status z --csv` would print an empty table. I want that to be a usage error at parse time, before any port is opened. The check goes at the end of Parse: when csv is set and the command is status, the first argument must be d or n. Otherwise it fails with "--csv takes the status reports of d and n; %1 has none". Status takes exactly one word, so `args.first()` should be there by the time Parse gets this far. I still need to confirm that arity is enforced earlier. The clash between `--csv` and `--json` is tested too. Where that check lives needs a look, and I won't duplicate it here.

The help text needs work in several places. `--csv` gets its own entry for status with the column layout: time_utc, ms, then v1 to v6. A short report leaves its trailing cells empty rather than shifting columns. The block for `--all`, `--slots` and `--watch` is currently broken. The `--expect-version` line sits inside it and the sentence about each controller running on its own port is cut off. I'll restore "port at once" and move `--expect-version` down beside the selftest options. `--json` now also carries report events and the selftest step events.

The exit-status section must state the selftest mapping so scripts can rely on it. Zero means every step that ran passed, so skipped downloads do not fail the run. Any failure from step 2 on is 1, whatever the underlying cause. A missing or ambiguous controller at step 1 keeps 3. SIGINT stays 130, with the output showing where it stopped. Elsewhere, the journal identity records "selftest" rather than "command" as the source, and the command table gains the entry. The GUI's mode-command callback now receives a StatusReport, so the CSV path can use the values and not just the text.

Tests should pin several things. `status z --csv` must exit 2 with the exact message. The new `--expect-version` wording must be checked too. For d, and for n with four fields and with none, the CSV output must start with the header row and pad short reports with empty cells. The same values must appear in the JSON report events.